kfrun is hard to use when something goes wrong. A bad command line only prints the usage line, with nothing about what was wrong. A missing argument after -x or -s is reported as an unknown option, and there is no way to ask for help. A directory given as the script, or a script saved as UTF-16, fails with a confusing error. A UTF-8 byte order mark trips the parser. A very long script is read into memory several times and held whole as one tree before it runs. kfrun should say plainly what is wrong, accept BOM-prefixed UTF-8, and run long scripts without holding all of them at once. Errors in the script should still be reported before any statement runs.

Today main loops over argv. A trailing "-x" or "-s" with no value falls through to the "starts with '-'" branch and hits the same bare Usage() as an unknown option, a second script, or no script at all. Every one of these gets the identical usage line on stderr and exit code 2. I want Usage to take a short problem string and print "kfrun: problem" before the usage line. The -x/-s branch then checks for its missing value itself and names what it needed. I also add -h and --help, which print the usage to stdout and return 0, because asking for help is not an error.

Reading the script is an ifstream opened in binary, copied into an ostringstream and then str()'d. That copies the bytes twice before Widen makes a UTF-16 copy. Opening a directory can succeed on some platforms, so the user gets a strange parse failure instead of "is a directory". A BOM reaches Widen and probably makes the first line fail to scan. A UTF-16 file is widened byte by byte into garbage. I move all of this into a ReadScript helper. It refuses a directory and refuses an FF FE or FE FF prefix with a message telling the user to save the file as UTF-8. It strips EF BB BF and reads straight into a string reserved to file_size, skipping the reserve if the size query fails. I check in.bad() after the read so that an I/O failure partway through is not taken as a short script. Every problem here is thrown as kf::rt::Error(path, 0, ...) so it reaches the existing catch path and its exit code 2.

Memory is the bigger change. ParseScript builds a Script holding every statement, and Interpreter::Run walks it. For a long script that whole tree lives for the entire run. The parser's Block already loops line by line. If I split out a NextStatement that returns one StmtPtr, or nullptr at end of text or at a catch/end inside a try, I can wrap it in a ScriptReader that yields top-level statements one at a time, with a try block coming out whole. Interpreter gets a Run(ScriptReader&) overload, and both overloads share the scope setup and the Thrown handling.

Running straight off the reader would be the obvious move, but then a syntax error on line 500 would surface after 499 statements had run and produced output and side effects. The current behaviour rejects a bad script before anything runs, and I want to keep that. So kfrun makes one pass with a throwaway reader, calling Next until it returns nullptr and dropping each statement, then builds a fresh reader and runs. The text is parsed twice, but only one statement's tree is alive at a time. The u16string must outlive both readers, because the reader keeps only a view, so I keep it as a named local in main.

The test helper RunScript needs a streamed flag that does the same check-then-run sequence. That lets tests cover the kfrun path as well as the ParseScript path.

Tests should show that streamed and whole-tree runs give the same output. A syntax error late in a script must produce no output at all when streamed. try/catch/end at top level must still work, and a stray catch must still be an error. For the command line, I want a BOM-prefixed script that runs, UTF-16 files with either byte order refused, a directory refused, and each usage message checked, including that a trailing -x or -s exits with code 2 and --help exits with 0.